Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Some short functions and switch cases sit on one line where the formatter would split them. Some wrapped expressions are broken where the formatter would join them. Running the formatter over the tree rewrites these files, which makes formatting checks and unrelated diffs noisy. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that formatting the tree leaves them untouched.

In the module loader tests there are three overlong lines. `ProgramDir()` is a one-line function whose body resolves `/proc/self/exe` and returns its parent path. The `copy_file` call in `ConfiguredDirectoriesAreSearchedFirst` puts both path arguments on its first line. The `junk` path in `MissingAndBrokenModulesFailToLoad` is built on a single long line. All three exceed the column limit. The same `ProgramDir()` one-liner is repeated in the test PKI helpers. Similar drift appears in the certificate helpers, the pcscd rig, the concurrency test and the virtual card JSON loader. That drift goes both ways: some lines are too long, and some are wrapped where they would fit on one line.

I am not wrapping these by hand. I run the project's formatter over the affected test files and accept what it produces. That way the result matches what anyone else's editor or a check would produce, and nothing gets reformatted again later. The formatter will split `ProgramDir()` into a braced body on its own line. It will move the second `copy_file` path argument onto its own continuation line. It will break the `junk` initializer after the `=`. In the other files it will expand the `KindName` switch cases and join wraps that now fit.

Because the changes are whitespace only, I need to confirm that no tokens move: the arguments, paths, error codes and expectations must stay as they are. No test assertions change. The checks are that the tests build and pass unchanged, and that a second formatter pass over these files reports nothing.